Several editor test files each keep their own copies of the small helpers that type a value into a ValueEntry, commit it with Enter, and read back what the box shows. These copies can drift apart. The editor tests should get those two operations from one shared place.

Right now tst_editordialogs and tst_frmmixer each define, in an anonymous namespace, a `type` that sets the inner QLineEdit's text and sends Qt::Key_Return, plus a `shown` that returns that line edit's text. Both already include the shared editor rig header for EditorRig, so that header is the natural home. I'm adding them there as inline functions, because the header is included by several translation units. That needs the valueentry, QLineEdit and QTest includes. The duplicates then come out of both test files.

There's a clash to handle. tst_valueentry has its own `type` that focuses the entry, selects everything and types real keys without committing. That is different behaviour under the same name, so I'm renaming it to `typeKeys` there. The rig's `type` should commit exactly as the old copies did. The existing dialog and mixer assertions then pin down that nothing changed.